The notes import must keep the old note texts as a ".BAK" copy while it builds a new ".NOT" and ".PNT". The file-system layer has no way to give an existing file a second name. Without one, the backup step has nothing to call, and it must work even on file systems that lack hard links.

Today FileSystemOps can rename, remove, sync a folder and read a file, but it cannot make a second name for an existing file. I want a virtual Link(from, to) that tries ::link first and returns 0 on success. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it falls back to a copy: ReadFile the source, then open the target with O_CREAT | O_EXCL. Any other errno goes straight back to the caller. The O_EXCL keeps the "fails with EEXIST when `to` exists" contract the same in both paths, because ::link already refuses an existing target. A rename would move the original instead of duplicating it, which is why I don't use Rename.

In the copy path I write the bytes, Flush, and Close. I keep the first error and let a close error count only when nothing failed earlier. If anything goes wrong I unlink the partial target so no half-written ".BAK" is left behind. Making the method virtual lets tests inject failures the same way FailRenameTo does. Tests should pin down three things: the EEXIST case, that the copy content matches the source, and that no leftover target remains after a write failure.